Books have no place to keep highlights. The store needs to save each book's highlights and read them back later. Existing store files were written before highlights existed, and they must gain room for them when opened. They must not be rejected, and nothing already in them should be lost.

The connection code opens the database and checks its layout. For files from before the later features, AddLaterParts brings them up to date. It adds each column in kLaterColumns, then runs the statements that create the cleanup-rule tables, returning a Failure with a short description if any exec fails. The store and the writer now read and write highlights through ReadHighlights and WriteHighlights, which the new highlights header supplies. Both expect a table that older files do not have.

The simplest fix is to put one more step at the end of AddLaterParts. It runs CreateHighlightTableSql() and reports "creating the table of highlights" if that fails, the same way the rules tables are handled. The SQL lives in the highlights header rather than being built here, so the table definition stays in one place. That statement probably needs IF NOT EXISTS, because AddLaterParts may run against files that already have the table. That still needs checking. Whether a brand-new file also gets the table through its own creation path needs a look too. A test should open an older file, confirm the table appears and highlights round-trip, and reopen it without error.